Closing the solution is not reliably cancellable. When the user is asked, during the close, about a file that changed on disk and picks Cancel, the solution closes anyway: only the error message is skipped. The user cancelled the close, so the solution should stay open, and callers such as session end or Quit should learn this and stop too. Separately, when a workspace session is restored and one of its documents is no longer a regular file, it silently fails to open. Name it in the general output page; a file that is simply gone should stay silent.

Today CloseSolution asks to save, then calls CloseSolutionAsAnswered and returns true whatever happens. Inside, if WriteOnClose fails, the error message is suppressed when TakeWriteCancelled reports a cancel, but control still falls through to solution.Clear(), the properties pane is cleared, and MarkSolutionChanged runs. The cancel only hides the message; it does not stop the close. Since CloseSolutionAsAnswered returns void, no caller can tell the difference.

I'll make CloseSolutionAsAnswered return bool. When WriteOnClose fails I check TakeWriteCancelled first. If it reports a cancel, I return false before anything is cleared. Otherwise I keep the current behaviour: show message 146 or 147 and close anyway, because a write that merely failed should not trap the user in the solution. The end returns true. CloseSolution then passes this result on, instead of adding a second check of its own. The cancel can come from the changed-on-disk question whether or not the save question was asked, so the check belongs here and not in the answer handling. With the document-side change, a disk version that cannot be read also ends as a cancel, and it leaves the solution open too.

Every caller of CloseSolutionAsAnswered needs a look. The application's session-end handling in event() has to ignore the event and keep the IDE running when it gets false, just as a cancelled window close does. Other callers that close the solution before opening another, or on the main window's close, probably need the same care so they do not go on after a refusal.

For OpenWorkspaceDocument I keep the call to OpenDocumentWithPlugin and inspect a null result. I resolve the path with gMakeAbsoluteSolutionPath, falling back to the raw path if that yields nothing. I ask gNotRegularFileMessage for text and output it as an error on the general page only when it is non-empty. That keeps the rule that a vanished file is skipped quietly, while a path that now names something else, such as a directory, is reported. A null path is left alone.

Tests should cover several cases. First, modify a solution file on disk, close the solution, answer Cancel at the changed-on-disk question, and confirm that CloseSolution returns false, the solution still has its projects, and neither message 146 nor 147 appears. Second, a plain write failure still closes the solution with the error. Third, a Quit during the session end stays when cancelled this way. Fourth, restoring a workspace whose document path became a directory puts one error line on the general page, while a deleted document adds none.